Sending mail through the configured mail tool blocks the caller until that tool exits. A mail client usually opens a compose window and stays running, so the application hangs while the user writes the message. SendMail should start the mail tool in the background and return at once, the same way ShellOpen already does for opening targets, with no leftover child processes to reap.

Right now ShellOpen runs /bin/sh -c with a small script that starts "$0" "$1" in the background, with stdin, stdout and stderr pointed at /dev/null. The shell exits at once, so RunAndWait returns fast, init adopts the tool, and the target is passed as an argument rather than as shell text. SendMail skips all of that and calls RunAndWait on the mail tool directly with --subject and --body. So it waits for the whole life of the mail client. That wait is why sending mail hangs.

I'll move the background-shell logic into a helper in an anonymous namespace and have both callers use it. The script needs to forward "$@" rather than just "$1" so it can carry any number of arguments. The subject and body still travel as arguments, never as shell text. One trade-off is that SendMail's result now only tells whether the shell ran. It no longer reports the mail tool's exit status, so any caller that relied on that status probably needs a look. A test should check that a tool which sleeps does not block SendMail, and that arguments with spaces, quotes or $ reach the tool unchanged.